A damaged FreeCam.bin, one holding NaN or infinite numbers, is read at start and used as is. The camera ends up nowhere, and the bad values get written back the next time the camera is saved. Start should refuse such a file, fall back to the default camera, and say so on stdout.

Developer mode should also work without the MIDI controller: it should look for the control surface, reload parts' changed files every frame, and take a screenshot once the frame is drawn when one is asked for.

Today Start freads the raw camera record over the default TFreeCam and closes the file. A shorter file replaces only what it holds, and nothing else is checked. A NaN or infinity in the zoom, the orientation or the centre goes straight into the live camera. Because the camera is saved again later, the damage persists. Rejecting partial reads would break the short-file behaviour a test already relies on. So I check the values instead: after the read, if FreeCamIsFinite fails, I reset to TFreeCam() and print a line explaining why. Falling back to the default camera, rather than repairing single fields, keeps the result predictable. The test should write NaN, +inf and -inf at a few offsets, start the app, and check both the default camera and the printed message.

The MIDI start is unconditional today. It prints the device names and opens nano_kontrol2 even in developer mode. In developer mode I hand the surface over to SurfaceFinder instead: I begin it with TicksNow in Start and poll it every frame after PollInput. This probably lets it find the controller by port name and retry. Outside developer mode the old path stays, with the device list and the start-failure message.

In RunFrame, developer mode asks each part to reloadChangedFiles before update. A screenshot requested with F12 is saved after DrawOverlay and before the buffer swap, so the image holds the whole frame. The request flag is cleared first, so that one request saves one file. The header needs the surface and flag members, and FreeCam needs FreeCamIsFinite.